Two measurement programs each type in the same "zone started a minute ago" inputs by hand. Both use a private copy of a two-digit formatting helper, the same start time one minute back, and the same kms and averages lists. If this setup drifts in one program, the two measurements no longer describe the same situation. The duplicated setup should live in one place so both programs always prepare an identical zone.

Today this main builds a QTime one minute before now. It formats hour, minute and second with a local `deux_chiffres` and types them into `cb_heure_zr`, `cb_min_zr` and `cb_sec_zr` through `fiche.entree().distribue(Tevenement::texte_tape(...))`. It then types the `memo_kms` and `memo_moy` lists. The other measurement program carries the same block word for word, including its own `deux_chiffres`. The bare-window setup has just been moved into a shared `prepare_fenetre_nue` in the probe module. I want the same for this zone input. I'll add a shared helper, `tape_une_zone_commencee`, in its own header, `zone_commencee.h`. It takes the window's entrance, so the input still goes through the path the crew uses and a recorded run still replays. I won't have it return a struct of strings for the callers to loop over, because each caller would then repeat the loop.

The helper covers only the typing. Validating with a click on `valid_heure_zr` stays with each caller, because here it depends on the scenario: "repos" skips it, along with setting ScrollBar1 to 80. I'll move the comment about a zone started a minute ago to the helper and keep only the validation note here. `<QTime>` and the anonymous namespace go away from this file. The new file needs building into both programs, and the build setup still needs a look. One edge case is that just after midnight the start time wraps into the previous day, the same as before. A check should confirm that both programs still see the same three time fields and both lists as before.